When an install run dies after creating its target folder, and that folder is later moved away or a different folder takes its place, recovery currently goes ahead with the undo. The run's files left with the folder, so the undo finds nothing to roll back and the journal is settled. The undo is lost for good even if the folder later returns. Recovery should instead wait until the folder the run made is back where the journal expects it.

Today SettleJournal opens the anchor through OpenAnchor and only waits when the anchor is missing or is a different folder. It never checks the target itself. If the run made the target, the run's files are inside it. If that folder has been renamed away, or someone made a fresh folder at the same path, the undo looks at the path, finds nothing of the run's, and discards the journal. To guard against this, the journal has to know which folder the run made. That means a new version-5 record carrying the target's device and inode, written through a new MadeTarget call right after the mkdir. Version 4 stays readable as a flat-backup format, and in version-4 and older journals the new record is not read but ends the reading as a record that is not whole.

At settle time I open the target beneath the anchor, fstat it, and compare the result with the recorded identity. A mismatch or a failed open counts as "waiting", the same as a missing anchor. I skip this check when the journal is already committed or undone, because nothing is left to roll back. I also skip it when madeTarget is all zero. That covers a target that was there already, and it covers a journal killed between its sync and the mkdir, which must settle immediately since nothing will ever come back. The test should cover moving the folder away, putting another folder at its path, restoring the original, and the never-made case.